Every criterion search reads the needed records from the index file again, even when the same data set is searched over and over. With an installed, unchanging data set this repeated reading is wasted work. Records already read should be reused as long as the file is unchanged. They must be read again when the file is rewritten, was written only a moment ago, or when the number of plants changes. If the file has disappeared, the search should be refused with a "not found" message, and the current marks should be left untouched.

Right now each search goes back to the index file for every record the chosen criterion values need. Nothing carries over from one search to the next, so repeating a search costs the same reads every time. I want the search state to keep the records it has read, keyed by criterion value. Each record should hold the flags for the plant count in effect when it was read. It stays valid only while the file keeps its identity: same modification time and size. Counting reads lets a test check that reuse really happens, not just that the results are correct.

Comparing modification times alone has a trap. A file rewritten within the timestamp's resolution can look unchanged. So I will only trust the cache when the file is older than a safety margin, and a freshly written file is read every time. That also explains how the fixture behaves: an index written just before the test is read on every search until the margin is set to zero. If the plant count changes, the stored records hold the wrong number of flags, so they must all be dropped, not partly reused. A value never asked for before reads just its own record. If the file is missing, the search should stop with a message containing "introuvable" before any mark is cleared.

The test should pin down several cases. A fresh file is read on each search (3 reads, then 6). Once the margin is zero, repeat searches add no reads. Switching the value of criterion 1 to 3 costs exactly one read and gives no marks. Dropping to two plants re-reads all three records and leaves only plant 1 marked. Rewriting the file with plants 1 and 4 for value 1 causes a fresh read and those marks. Deleting the file produces a single message, and the marks {1, 4} stay.